Plug-in names are matched only by ASCII case folding. A plug-in called "Café" and one called "CAFÉ" count as different names, and so do Greek or Cyrillic names that differ only in case. This affects the loaded table, lookups, and the installer's check that a package names the plug-in asked for. Names that people choose should match regardless of letter case in the common scripts, and a locale must never change the result. Keywords and header fields stay ASCII-only.

Today this header's helpers fold ASCII letters only, and the plug-in table uses that for uniqueness and lookup, as do the installer's name checks. Non-ASCII letters in a name therefore compare byte for byte. I want a case-insensitive comparison and a folded key form that apply Unicode simple case folding, one character to one as in CaseFolding.txt's C and S entries. It should cover Latin (ASCII, Latin-1 Supplement, Latin Extended-A and -B, Latin Extended Additional), Greek, Cyrillic and Armenian. That covers real names without pulling in ICU or std::locale, which would make a name's meaning depend on the environment. Full folding (ß to ss) and normalisation are deliberately left out, so "é" precomposed and decomposed still differ. Ill-formed bytes must still compare byte for byte, with ASCII letters folded, so nothing ever fails.

Decoding needs the UTF-8 sequence-length check that currently sits privately in the JSON/quoting file as Utf8SeqLen. I'll move it here as a shared function and have AppendQuoted and ToValidUtf8 call it. The callers in the plug-in manager and installer, and their comments, switch to the new comparison. Tests should pin down several cases: "HÉllo" equals "héllo". Final sigma and σ both fold so "ΣΊΣΥΦΟΣ" equals "σίσυφος". Overlong forms, surrogates and values past U+10FFFF get length 0. Truncated sequences compare bytewise. FoldCase agrees with EqualsFoldCase.